Every authorised console is currently handed the same database account, the one named by user and password in configd.ini's [account]. If the bank withdraws a console's authorisation, that console keeps the shared credentials and cannot be cut off without changing the account for everyone. Each authorised installation should get a database account of its own, derived from a secret kept in the configuration. Withdrawing the installation should drop its account within a configurable interval.

The connection limits also need rework. Instead of capping sessions and connections waiting for a turn, they should cap open connections overall and per address. Connections that never send a first line should be closed after a set time. When pending_max is reached, the oldest pending entries should give way to new ones.

ServerSettings now carries accountUser, accountPassword and accountDatabase, so there is one shared login. The header comment describes a session that gets four times timeout_ms. It also describes waiting connections, capped by maxWaiting (512) and maxWaitingPerAddress (128). I am replacing the user and password with accountKey. The loader will reject a non-empty key shorter than 32 characters and will read it as a required value. Per-installation passwords come from that key, so nothing new has to be stored per row. The record-separator check now applies only to account/database, because that is the only [account] value still handed out verbatim in the exchange. sweepSeconds, default 60 and accepted from 1 to 86400, sets how often accounts of withdrawn installations are dropped. The [database] connection now also runs the administrator's routines that make and drop those accounts. The header must say so, since that account needs those rights.

On limits, I am moving from queued sessions to counted connections. maxConnections defaults to 4096 with a range of 1 to 60000. maxConnectionsPerAddress is clamped to it. maxClients and maxPerAddress now count exchanges at the database at once rather than sessions. firstLineMs defaults to the smaller of 5000 and timeout_ms, so by default a short read timeout is never undercut by a longer first-line allowance. The header comment gains the note that the oldest pending installations give way to a new one at pending_max. That behaviour has to exist in the pending logic as well, which I still need to check.

Beyond this struct, the server's accept and dispatch code must use the new fields. The authorise command has to create the account immediately and clear the password from memory afterwards. A periodic sweep has to run every sweepSeconds. Tests should pin down several loader behaviours: a 31-character key is rejected and a 32-character one accepted. first_line_ms defaults to the timeout when the timeout is below 5000. The per-address connection cap never exceeds max_connections. A ":::" in account/database fails.